When a skin maker gives a button a spoken label in a script outside the PC's ANSI code page, the screen reader says "?" for each of those characters. Examples are Cyrillic or Greek on a Western-European machine, or Japanese anywhere else. The accessible menu should read the label exactly as the skin maker stored it. Blind users depend on these names to know what each button does. If a button has no label, the menu should still fall back to speaking its key name.

AccGetName currently fills a char buffer of SpokenNameCapacity through ReadButtonSpokenName, which calls Kivrel_GetProfileString, and then itself calls AnsiToBstr to reach the screen reader. The label goes through an 8-bit read, so any character the machine's code page cannot hold is already lost when it arrives. Converting to a BSTR afterwards cannot bring it back. The loss happens at the read, so widening only the BSTR step is not enough. The whole path has to carry UTF-16 from the profile.

I'll make ReadButtonSpokenName fill a WCHAR buffer of SpokenNameCapacity wide characters and read the "Name" value through a wide profile read, Kivrel_GetProfileStringW. That read is layered the same way as the narrow one and takes its capacity in wide characters. Both ZeroMemory calls must now clear SpokenNameCapacity * sizeof(WCHAR) bytes, not SpokenNameCapacity. The fallback still takes the key name from SpokenKeyName, which stays 8-bit like every key name. That string is widened with MultiByteToWideChar using CP_ACP. The function then returns whether that conversion produced anything, where before it returned 1 outright. AccGetName hands the wide text straight to LateSysAllocString and returns E_OUTOFMEMORY on a null result. The menu title still goes through AnsiToBstr.

The header declaration and its comment need to match the new signature. Any other callers of ReadButtonSpokenName probably need a look too. The test fake needs a wide read. Storing its strings as UTF-8 and converting on the way out lets a test give the menu, for example, a Cyrillic label and check that AccGetName returns those exact code points. Tests should also pin down three more cases. A label that is empty or missing should fall back to the key name without its leading number. A label too long for the buffer counts as a failed read and should therefore fall back as well. An index outside the button range should return 0 with an empty buffer.